The player window is still a placeholder that only paints the product name, so nothing the processor can do is reachable from the UI. Build the real window: library selection and management, the song list with add and remove, transport, volume, speed and pitch knobs, half-speed, A–B looping, the per-song tuning readout with a "Tune It" action, keyboard shortcuts and a slide-out tuner. The window must take the keyboard focus when shown and keep it when controls are clicked, so shortcuts always work. An open text field must keep its focus, and labels must not swallow clicks.

Today the editor class is a stub. It forward-declares the processor, keeps a reference to it called `processor`, and overrides only `paint` to draw the name. There is no timer, no child component and no key handling, so the window cannot control anything. To declare the real editor, the header has to include the processor header instead of forward-declaring it. The new callbacks use `CantrelPlayerAudioProcessor::FileTuningResult` and `CantrelLibrary::Song` by name, and a forward declaration cannot supply nested types. It also needs the LED ring control header, because the three knobs are held by value.

I am renaming the reference to `audioProcessor`. `juce::AudioProcessorEditor` already has a member called `processor`, and keeping the same name in the subclass only shadows it and invites confusion. The editor will poll the processor from a private `juce::Timer` and write back only through control callbacks. Host-visible values go through `writeParameterWithGesture` so automation sees begin and end gestures. It keeps no mirror of processor state. Listener wiring across threads would be the other option, but polling keeps the audio side unaware of the UI. Because of the polling, I need an `updatingControls` guard so that setting slider values from the timer does not fire the change callbacks back into the processor. I also need `lastLibraryVersion`, so that `refreshLibrary` rebuilds the library box and song list only when the library has actually changed.

This is a lot of behaviour for one translation unit. The header declares everything, and the definitions go into separate files for construction, layout, timer, transport, keyboard, libraries, songs, tuning and the tray. The class comment lists that mapping so readers can find each part. The library box, song list, tuner tab and tuner view stay forward-declared behind `unique_ptr`, which keeps their headers out of every includer. The one-thread `analysisPool` runs tuning analysis off the message thread. `analysisGeneration` lets `deliverTuningResult` drop results that arrive after the song changed or a new analysis started. The `fileChooser` is a member so the async chooser outlives the call that opened it.

There are some edge cases. The half-speed text is painted directly rather than held in a control, so a tick must repaint when `playbackLineText` differs from `shownPlaybackLine`. The tuner tray animates, and `trayOverlayFallback` covers the case where the tray has to overlay the controls instead of growing the window. `formatTime` is m:ss with no leading zero on the minutes. The speed and pitch value texts are static so they can be tested without a window.

Focus is the delicate part. `visibilityChanged` must claim the keyboard focus, but the first call may happen before the window is mapped, so a later show has to try again. It must not steal focus from a text field that is already focused, such as a library-name prompt. Buttons, the library box and the song list must not keep the focus after a click, or `keyPressed` would stop seeing shortcuts. Readout labels must not intercept mouse clicks.

The tests should show the editor on the desktop and pump messages, then check four things. The editor has the focus after showing. Grabbing focus on the add-song button, the loop toggle, the library box and the song list leaves the focus with the editor. A separately focused `TextEditor` keeps the focus when the editor is shown again. `getComponentAt` on the centres of the time, tuning and loop labels returns the editor itself. The tests reach private members through a friend `CantrelEditorTestAccess`, so that struct needs to be declared as a friend in the class.